A bitrate typed into the field beyond the slider's range is accepted up to whatever fits a 32-bit value (for example 2147483 kbit/s), even though the codec cannot hold that much. Typed values above the codec's maximum of 3840 kbit/s should be refused, just like zero, negatives or non-numbers, so users cannot store settings the encoder can't honour.

Today the parser for the typed bitrate takes the trimmed text, accepts an optional plus sign, multiplies by a thousand and stores it. Its only upper bound is whether the result fits the 32-bit value, so "2147483" is stored as 2147483000 and only "2147484" is refused. Values typed past the slider, such as "2000", are deliberately kept as typed, and that should stay. The real ceiling is what the codec can hold, 3840 kbit/s, so anything between that and the 32-bit limit is accepted but useless.

I'll bound the accepted range by the codec maximum rather than by integer width. The overflow check probably still matters for huge strings like "99999999999999999999", so that case should stay refused. The tests should pin the boundary exactly: "3840" gives 3840000, while "3841", "4000" and the old "2147483" all give nullopt. The existing cases for "2000", " 64 ", "+7", zero, negatives, empty, letters, suffixes and decimals keep their current outcomes.